The source files are formatted inconsistently. Trivial one-line methods are spread over four lines in some places and written inline in others. Constructor initializer lists sit on a single line, and brace spacing and line wrapping vary. The code should follow one consistent layout throughout, so reviews and diffs stop picking up formatting noise.

Right now WordRange puts every member initializer on the constructor's line and writes accessors such as Start, End, Select and model as full four-line bodies. Elsewhere in the code, headers already define tiny inline functions on one line. Nothing here is a behaviour problem. The cost is readability and churn, because each hand edit reflows things differently. I plan to apply one formatter-style rule set everywhere instead of fixing files one at a time by hand. Under that rule, each initializer gets its own line with a leading comma, short function bodies collapse onto one line, braced initializer lists get inner spaces, and long expressions wrap before the assignment operator.

The same pass has to touch WordSelection, WordDocument, WordBookmarks, DocInserter, DocxReader and the docx test fixture. All of these edits must stay whitespace-only. Text, SetRange and other bodies must keep their logic exactly. Behaviour does not change, so the existing test suite passing unchanged is the check. It is probably also worth running the formatter in check mode so the layout stays pinned.